Regenerating derived pictures is slower than it needs to be when nothing has changed. For every size, each run reads the full cached encoding from disk and then compares it against the file already in the target folder, even when that target was written from the cache and has not been touched since. For sites with many pictures and several sizes, a rebuild that should be close to free still reads every derived image. A regeneration with nothing changed should avoid reading picture data. Targets that are missing or have been altered must still be rewritten correctly.

Right now `readCached` parses the meta file (suffix first, then "WxH" per size). For each size it calls `readBounded` on the sized cache file, up to `MaxDerivedBytes`, and it gives up if the read fails or the pixel size is empty. `DerivePictures` then goes through the sizes and skips writing only when `holds(path, bytes)` confirms that the target already contains those bytes. So an unchanged rebuild reads every cached picture and probably reads every target too, just to learn that nothing needs doing.

I want a cheap check on file metadata that answers whether the target still holds the cached bytes. If the target is a regular file, has the same size as the cached file, and its modification time is at or after the cached file's, then it was written from the cache, or at the same time, and has not been replaced by something older. That tells me enough to skip the read. I considered hashing or a byte comparison, but either one still reads the data, which is the cost I am trying to remove. In that case `readCached` takes the target path and adds an empty `QByteArray` for the size, and `DerivePictures` treats empty bytes as "already in place" before it calls `holds`. This keeps `Encoded` unchanged. It works only because a genuine encoding is never empty, so when a read returns an empty cache file I now treat it as a miss. I also keep requiring that the cache file exists, so a deleted cache entry still causes a re-encode rather than empty bytes.

Edge cases: a user edits a target and keeps the same size but an older mtime; that counts as stale and gets rewritten. A same-size edit with a newer mtime would be trusted wrongly, which I accept as the heuristic's limit. If some sizes are current and others are not, the result is mixed, with some entries empty and some read, and that is fine. Callers other than `DerivePictures` that use `bytes` would need a look, because entries can now be empty.

Tests should check four things. A second derivation with nothing changed should leave the targets untouched. A deleted or truncated target should be rewritten. An empty or missing cache file should force a re-encode. And a target older than the cache entry should be rewritten.